When a unit's serial port cannot be opened, for example because another program holds it, lacks permission, or is not a serial device, the handler only logs the error and passes it to its general error callback. A caller therefore cannot tell a failed open from a failed write or setting change, and cannot react by offering a retry. A caller also has no way to drop a port it no longer wants. We want a failed open to be reported distinctly, at most once per open attempt. After a failure, opening the same path again should work. Callers should be able to let go of a port cleanly, after which its later removal is no longer reported.

Today serialPortDidEncounterError logs the error and calls onError, and that is all. Any error on any port lands there: a refused lock during open, a failed write, a bad setting, even an error from a port the handler has already replaced. Nothing records that an open is still pending, so the handler cannot say which error ended an open. I plan to track a pending open with a flag. openPort() sets it just before calling open(). Four things clear it: serialPortWasOpened for the held port, removal of the held port, the failure itself, and closePort(). An error counts as an open failure only when three conditions hold. It must come from the port we hold, the flag must still be set, and the port must not be open. The new onOpenFailed then fires after onError, so existing onError users keep seeing everything. Clearing the flag on that first failure keeps the report to at most one per openPort().

A port-state check alone is not enough, because a write error on a port that has since closed would look the same. A later opening on a different, replaced port also must not clear the flag for the current one, so I compare pointers. The header notes that a port still closing opens only after the close completes. The flag has to survive that close, which is why closing does not clear it.

I also add closePort(). It clears the flag, exchanges serialPort_ for null, and closes the old port if it is open. Because the held pointer is gone, later removal and error callbacks for that port fail the held check. They still get logged, and onClosed still fires when the close completes. The window's destructor should null onOpenFailed. Tests should check three things. A locked port reports EWOULDBLOCK exactly once. Reopening the same path succeeds after the other holder lets go. A port closed with closePort() reports onClosed and gets released, but a later pull-out is not reported as a removal.